When the program goes away in the middle of a measurement, the run cannot be picked up again in a window. It should be possible to continue such a run into the same data file, with ticks and any grid carrying on, so that the measurement is not lost.

CRunDriver has only Begin today. It forwards to m_run.Begin through a FailureKeepingObserver. On success, and only when the run is on a grid, it clears the pending trouble and its snapshot, stamps m_panesShownAt, starts the worker's grid and starts the frame timer. The view wants to continue a run from a ResumePlan. That needs a driver entry point that goes through m_run.Resume instead, so the ticks go on from the run's own count and a grid from its next slot.

Rather than copying Begin's grid block, I will move it into a private ServeGrid. It returns early when the run is not on a grid, and both Begin and Resume call it when their result is 0. That keeps the two paths from drifting apart.

A failed Resume has to leave the grid alone and still hand its failure to the caller, just as Begin does. ContinueMeasurement in the view relies on that.

Tests should pin down three things: a resumed grid run starts the worker and the frame timer, a resumed run without a grid does neither, and a failed Resume starts nothing but fills in the StartFailure.